Every login to the remote server has to present the password. A client should be able to ask at login for a ticket tied to a company, and present that ticket at its next login instead of the password. The login messages have no room for this.

Right now the encoder writes a LoginRequest as user, serverName and clientNonce. It writes a LoginResult as the accepted flag, error and serverSignature. readBody reads the same fields back in the same order. The header now declares new LoginRequest fields, company and ticket, and new LoginResult fields, ticket and wrappedTicketKey. Encoder and readBody have to carry them, or they are lost on the way. I append them after the existing fields, in the same order on both sides. I write them every time, even when empty, rather than putting a presence flag in front. An empty company means no ticket is wanted, and an empty ticket means a password login, so empty is already meaningful. Since the layout changes, the header moves kProtocolVersion from 2 to 3, so peers on the old layout are probably turned away by the version check.

One thing still needs a look: a LoginRequest carrying a ticket has to stay under kMaxLoginFrameBytes. The tests should round-trip messages with these fields both empty and filled. The sameMessage helper must compare the new fields. Any LoginResult built with brace initialisation, as in the malformed-flag case, has to name them too. RemoteSession then uses them in its ticket login.